Opening a large text file in a legacy code page looks frozen. The book-making steps can report progress, but decoding the file's bytes into UTF-16 happens all at once and reports nothing. The same goes for the large buffer it allocates up front and the memory it hands back afterwards. I want decoding through a code page or a named converter to report steady progress when the caller asks for it. The decoded text must stay exactly the same, including for characters that span a reporting point and for invalid bytes. Callers that don't ask for progress should see no change.

Right now decodeWith sizes a u16string to bytes.size() + 4 zero units. It then makes one ucnv_toUnicode call over the whole input with flush set to true. It loops only when ICU reports U_BUFFER_OVERFLOW_ERROR, and then it doubles the buffer and carries on from where the target stopped. Afterwards it trims the string to what was written. If the capacity is still more than size + size/4 + 64, it calls shrink_to_fit. For a big file, that is three long stretches with no chance to report anything: touching the fresh buffer, the conversion itself, and the reallocation in shrink_to_fit. AnsiCodePage::decode and decodeWithConverter just pass the bytes through, so no caller can hand in a progress sink.

I'll thread an optional text::WorkMeter pointer through decodeWithConverter, AnsiCodePage::decode and decodeWith. The header declarations probably need a nullptr default, because existing callers and tests call decode with bytes only. Inside decodeWith I split the work into three weighted steps with MeterSteps, in rough proportion 3, 2, 2, for allocating, decoding and handing memory back. The allocation goes through text::resizeWatched so it can report as it fills. When there is a meter, the final trim becomes text::copyOf rather than shrink_to_fit, so the copy reports too. With no meter, shrink_to_fit stays as it is.

For the conversion I would rather not report from a callback or guess from the target pointer. ICU already supports feeding input in pieces. If flush is false on every call but the last, the converter holds a partial multibyte sequence at the end of one part and completes it with the next. So I cut the source into parts of meter->stride() bytes and pass flush only when the part limit reaches the end. Between parts I call meter->reached with the bytes consumed so far. With no meter, the part size is the whole input, so the first part is also the last and the behaviour matches the old single call.

The overflow path needs care. On U_BUFFER_OVERFLOW_ERROR I grow the buffer, rebase the target, and go round again without moving to a new part. The part limit is recomputed from the current source pointer, so the next call resumes the unread rest. Any other failure, or finishing the last part, ends the loop. Empty input works: the part limit equals the source limit at once, so one flushing call is made. I am relying on the stride being at least one. A zero stride would give empty non-final parts that never advance.

Two sub-cases around reporting need thought. Reporting only happens on non-final parts, so input shorter than one stride reports nothing from the loop. Also, the trim step only begins when the capacity check fires. That seems acceptable, since MeterSteps presumably accounts for steps that never start.

The test should pin down the property directly. I'll build random byte strings from pieces that include double-byte GBK and Big5 sequences, UTF-8 multibyte and four-byte sequences, lone lead bytes, and stray bytes like 0x80 and 0xFF. Each string is decoded through windows-936-2000, windows-950-2000, UTF-8 and ibm-943_P15A-2003, with a meter of small random stride, and compared with the meter-less result. That shows sequences cut at part ends, including invalid ones, come out identical. A fixed-seed generator keeps it repeatable. One more check: decoding through gbk() with stride 3 on input longer than ten bytes produces at least one report, so the splitting really happens. The page-making callers then pass their meter along.